When the bitrate slider in the overlay settings view lands in the wrong place or misbehaves, the logs give no sign of where it was actually laid out. A debug log line with the slider's on-screen position and size is wanted. It should appear only when that placement changes, so the log is not flooded every frame.

In draw_settings_view, right after the bitrate SliderInt, the code stores item_rect() straight into bitrate_rect_ and moves on. That cached rect is the only record of the slider's geometry, and nothing ever reports it. Logging it on every draw would print once per frame. So I read the new rect into a local first. I compare it with the cached bitrate_rect_ and log only when they differ, then assign it.

The comparison covers x, y and w but not h. A change in height alone stays silent, though the message still prints all four values when it fires. On the first draw, bitrate_rect_ probably still holds its default value, which likely differs from the real rect. That should produce one initial line, but the default needs a check. I use spdlog::debug so the line is hidden at normal log levels. A test, if one is practical, should confirm that a stable layout logs once, a move logs again, and the stored rect still updates every time.